When a loop is cut short and a note-off falls exactly on the loop's end, loop playback should still send note-offs only for notes it actually sounds, with each sounded note ended once. Boundary-aligned note-offs must not leave notes hanging or produce stray note-offs.

The loop playback test already covers several edge cases. One is a loop cut short that ends its notes at the wrap. Another is a text with ticks before the loop's start. What it lacks is a note-off that lands exactly on the end of a shortened loop. In my new case, note 0 turns on at tick 4 and turns off at tick 960, and the loop length is 1.0, which is probably one beat of 960 ticks. So the real note-off and the wrap-time cleanup meet on the same tick. The case also has a note-off for note 28 at tick 1900, past the cut and for a note that never sounds.

The likely fault is in how the wrap cleanup and the scheduled event share the boundary tick. Comparing with strict less-than versus less-or-equal there decides whether note 0 gets ended twice, or not at all. I need to check that comparison in the playback code and make the boundary inclusive or exclusive in one consistent way. I should not filter duplicates after the fact. The test should pin down that note 0 gets exactly one note-off and that nothing is ever sent for note 28.